Galleries today pick up only the .jpg files at the top of the images folder. Sub-folders should become albums on Modern pages, and HEIC photos and video clips should be included when images are copied into the output. Ordering by date should keep each album's photos together.

At present ListJpegFiles adds a trailing path delimiter to the folder, keeps every .jpg name that passes FitsImageList, and appends base plus name. FillImageListFromFolder clears the list and calls it only when DirectoryExists. The gallery tail now carries Albums and HeicAndVideo, so the listing has to know how to walk the folder. I'll pass a TListing to a shared ListGalleryImages. ListingOf builds that TListing from the settings and tail. Albums apply only when PageStyle is Modern. HEIC and video apply only when CopyImages is set, because browsers can't play HEIC, and most clips won't play without a converted copy. The output folder goes in too, probably so the walk can skip it when it sits inside the images folder.

ListJpegFiles keeps its documented behaviour by calling ListGalleryImages with a default TListing. FillImageListFromFolder defaults its new argument, so existing callers stay unchanged. I'm dropping the DirectoryExists check here, so ListGalleryImages has to cope with a folder that is missing; I still need to confirm that. The command-line main now passes ListingOf(settings, tail). OrderImageList keys by folder first, so sorting by date doesn't mix albums together. Tests should cover the following: with a Classic PageStyle, Albums has no effect. When copies are off, HEIC and video are ignored. A missing folder gives an empty list.